The operand fields of expressions, `lexpr` and `rexpr` on `TLzCustomExpression`, no longer hold plain pointers; they are becoming a wrapper type. The Access grammar tests still pass these fields straight into `static_cast` and `dynamic_cast` to reach `TLz_Const`, `TLz_Attr` and `TLz_FuncCall` nodes. Those casts will not compile against the new field type, so the suite breaks. The tests must build again and check exactly what they check today: constant kinds, name separators, function names and argument counts. No assertion may become weaker in the process.

In several places the Access grammar tests take an expression node from a helper, such as `Expr(top->TopExpr)` or a result target's `ValueExpr`. They then cast its `lexpr` directly to a concrete node class. That covers the TOP constant check, which expects `ConstKind` 71, and the qualified-name check through `TLz_Attr`. It also covers the constants table and the function-call table through `TLz_Const` and `TLz_FuncCall`. Each of these casts assumes `lexpr` is a raw `TLzCustomNode*`-like pointer.

That assumption is ending. The operand fields are becoming a wrapper that exposes the raw pointer through `Get()`. A cast to a concrete class no longer applies to the field itself, because `static_cast` and `dynamic_cast` need a real pointer operand. The MSSQL, MySQL and expression-walk tests hit the same problem. They need the same treatment, and any other suite that casts these fields probably does too.

My fix is to call `.Get()` at the point of each cast and leave everything else as it is. One alternative is to give the wrapper an implicit conversion to the raw pointer, so the tests would compile untouched. I would rather not, because it would weaken the point of wrapping the fields in the first place. Another alternative is a casting helper, but that adds indirection in tests that should stay literal. Plain comparisons such as `lexpr != nullptr`, and helpers like `AsNode(e->rexpr)` or `IsAttrNode(top->lexpr)`, are used without `.Get()` in the other suites. So the wrapper probably supports those forms already, but I still need to check that against its definition. In this file only the cast sites need to change.

An edge case is the checks that use `dynamic_cast` and then assert non-null. `Get()` on an empty operand should return null, so those assertions still fail cleanly rather than crashing. I need to confirm that behaviour in the wrapper. The expected values stay exactly as they are: the TOP constant kind 71, the `Expr_Const`, `Expr_Attr` and `Expr_FuncCall` operators, and the per-case kinds, names and argument counts. The outcome to pin down is that every existing assertion compiles and passes unchanged.